Base64Decode accepts "=" anywhere in its input and decodes it as zero bits. The result is bytes the text never held. An "=" belongs only at the end, as at most two padding characters closing the last group of four. Any other "=" should count as a fault and give the empty result, like other malformed input does.

Right now Base64Decode strips white space and pads the text with "=" up to a multiple of four. It then counts every "=" in the string and replaces each one with 'A' before running the decoder. So an "=" in the middle turns into zero bits, and the count of padding, probably used afterwards to trim the output, takes in characters that are not padding at all. Text like "QQ==QUJD" therefore decodes quietly to bytes the sender never meant.

I'll find the first "=" and treat everything from there to the end as padding. The input is rejected with an empty string if that run is longer than two, or if any non-"=" character follows the first "=". Only those trailing positions get replaced with 'A'. Counting "=" per group would be more complex and gains nothing, because a valid "=" can only sit in the final group. Tests should cover a mid-string "=", three trailing "=", and missing padding that the function still tolerates. I'll also update the header comment to state the new rule.